Opening a file in Create mode always tries the existing file first and creates it only on a second attempt. When splitting, every part is usually a new file, so each part costs a failed open before the real one. Create mode should make a new file in a single open in that usual case. It must still refuse a file that another program holds before any of its bytes are emptied.

FileStream in Create mode now opens the path with O_RDWR. Only on ENOENT does it retry with O_CREAT | O_EXCL and the permissions, marking created when that succeeds. For a split, where every part is new, that means a wasted open per part. I'll reverse the order: try O_CREAT | O_EXCL first, and set created from whether that handle is valid. Only on EEXIST do I fall back to a plain O_RDWR open of the existing file. That file is still not truncated at open, so the later checks can still refuse it before any data is lost. If another process deletes the file between the two opens, the fallback fails with ENOENT and that error is reported. I accept this rather than looping.

On the split side, the parts are read back to back from one source. I can drop CopyPartRange and its per-part offset and SetPosition. I set the position to 0 once, then rely on CopyBytes ending exactly at the requested length or throwing. Tests should check three things. A new part gets the requested permissions and counts as created. An existing file is opened, not created, and is not emptied at open. A multi-part split still produces correct part contents and digests.